When a router or the game server refuses a datagram the relay forwarded, the ICMP report comes back as an error on a later receive. The relay only shrugs off a refused port or a reset. A network unreachable, host unreachable, time-to-live exceeded, host down, or one of the Windows forms of these is treated as if the socket were broken. A passing routing hiccup can then cost the player their session or their port, or make the row flash as failing. Every such remote report should be ignored, so the session keeps going from the same port once the route comes back.

Today the receive paths decide what to skip with `isPeerRejection`. `onListen` leaves listening on any error that is not a peer rejection. The session drain skips peer rejections, returns on would-block and try-again, and handles every other error as a real failure. The Linux listener drain skips only `EINTR` and `ECONNREFUSED`. That covers the port-unreachable family. It does not cover what Linux and Windows make of the rest of an ICMP destination-unreachable or time-exceeded. So a router saying "no route" or "TTL exceeded" lands in the failure branch. From what the test guards against, that branch probably closes the session, opens a new socket on another port, or marks sends failing.

I'll add one classifier, `detail::isRemoteReport`. It takes peer rejections plus `network_unreachable`, `host_unreachable` and `network_reset`. For system-category codes it also takes the leftovers per platform. On Linux those are `EHOSTDOWN`, `ENOPROTOOPT` and `ENONET` where defined. On Windows overlapped receives complete with plain Windows errors rather than WSA ones, so it takes `ERROR_NETWORK_UNREACHABLE`, `ERROR_HOST_UNREACHABLE`, `ERROR_PROTOCOL_UNREACHABLE` and `WSAEHOSTDOWN`. The port-unreachable and connection-refused Windows codes are probably already caught through `isPeerRejection`. The tests will pin that down, because 1234 and 1225 must also count as remote reports. I'd rather widen the skip set in one named predicate than bolt more errno checks onto each call site, since three receive paths have to agree. The listener's switch can then drop the `Drain::Broken` case, which the listener never produces.

The boundary matters as much as the set. `network_down`, address-not-available, `invalid_argument`, `would_block`, `no_buffer_space` and `operation_aborted` describe this machine or the operation, not something beyond it. They must stay out, so that a real network change still gets a new socket through the existing send-side logic. The default case returns false on both platforms, and non-system categories return false after the portable checks.

To test this I need to inject receive errors the way `SetSendFault` injects send errors. I'll add `SetReceiveFault`, reusing the `SendFaultFunc` signature and the same guard. It gets its own atomic flag so the hot path stays a relaxed load. `receiveFault` shares an `askFault` helper with `sendFault`. I still need to wire `receiveFault` into the session's receive paths so an injected code takes the place of a real receive. That wiring needs a careful look on both the reactor and overlapped paths.

In the test, the relay gets a `Reports` object that replaces the next N receives with a chosen error and counts how many it made. For each report kind I open a session, then arm three reports. The server keeps sending replies until each report is consumed. That resending covers the instant a datagram can be lost while a socket is swapped on Windows, and it also covers loopback loss. After each report I assert the session is the same object and `SendsFailing` is false. Then the client sends again, and the server must see it from the same source port. A reply must reach the client, with any earlier replies drained first. At the end there is still one socket opened and the row is not failing. Waits use a 60-second bound that only a hang reaches.

A second test checks the classifier directly: every listed report is true, and the local and empty codes are false. The file's header comment should also say that a refusing router changes nothing, and that failures now come from both send and receive faults.